kalven-report needs to handle files that are not projects and outputs that cannot be written. A FIFO or a link to /dev/zero given as the project, or a project padded past the size limit, should be refused at once with one clear message and exit 2. A project whose far-out vertices overflow the sums should not print numbers that are not finite; it should exit 1 with a message. A refused or failed PDF or PNG output must leave everything as it was: the project, any earlier output, devices, and no stray temporary files.

The test helper Report starts kalven-report through QProcess. It strips the display variables so the tool has to find its own platform, and it takes an optional program so one test can go through /bin/sh with non-UTF-8 names. The only checks on output failures today are two lines at the end of the exit-status test: a PNG and a PDF into a missing folder must give 73. Nothing covers a project that is a FIFO, an endless device or an oversized file, or a result that overflows. Nothing covers an output that points back at the project, at a device or at an earlier file when the write dies partway.

The tool itself probably opens the project path and reads until end of file, so a FIFO blocks and /dev/zero never ends. I want a regular-file check and a size cap before anything is read, with the messages "is not a regular file: nothing was read." and "is larger than 1048576 bytes: nothing was read." The GUI's Open and the help windows get the same refusals, so the reading probably belongs in shared code. The coordinates check passes values scaled by -1e154, but the area sums overflow. The computation has to flag a non-finite result. The CLI then exits 1 with "Result is not finite - check the coordinates and loads !" and still prints the text report. The main window refuses such a result and keeps the earlier results.

For outputs, the tool has to refuse before writing when a name is empty, is the project, or is a link to the project. It also refuses when the PDF and PNG names are the same file spelled differently, for example "./old.pdf", and exits 64 in all these cases. Writes probably go to a temporary file beside the target and are renamed only on success. The device cases need care. /dev/full and /dev/null must give 73 and stay character devices, so they must never be replaced by a rename. /proc/kalven.png stands for a folder where no file can be created.

To test a full disk I don't want a real small filesystem. Permission tricks also fail because the suite may run as root. RLIMIT_FSIZE works for root too, so Report gets a fileSizeLimit argument applied in setChildProcessModifier. The child also ignores SIGXFSZ, so an over-limit write fails with an error the tool can report instead of killing it. I put the new parameter before program because limits are used more often. The single /bin/sh call then passes RLIM_INFINITY explicitly.

The refusal test should run each case under a time bound of 5000 ms, start included, so a hang shows up as a failure rather than a stuck suite. It checks the status and the message text, and checks that stdout is empty unless the status is 1. In that case stdout must be the report of the far project.

The output test runs every case against the same folder. Each run must print exactly one message, optionally followed by a "Try" hint, once QStandardPaths noise is filtered out. This keeps Qt warnings from leaking. At the end the project, old.png and old.pdf must hold their original bytes. The folder must list exactly four files, the project, its link and the two earlier outputs, so no temporary file is left behind. Of the two missing-folder checks, only the PDF one moves from the exit-status test into this one.